Listing or extracting a .big archive today writes to it. It clears the read-only attribute, decompresses a compressed archive in place, and holds the file open read-write. Read-only operations like depacking should leave the archive on disk exactly as it was.

Right now OpenArchiveOrReport calls big.Open() with no arguments. Open always clears the read-only flag. If IsCompressedFile reports the archive as compressed, Open decompresses it in place and sets WasCompressed. It then opens the file kReadWrite and exclusive. So RunDepackBig, which only calls ExtractAll, still changes the file. TfifaBIG::Open now takes an access mode, with kReadWrite as the default. I'm threading that through OpenArchiveOrReport rather than adding a separate read-only helper, so every caller has to say which mode it wants. The depack path passes BigAccess::kRead.

In kRead mode the read-only attribute stays as it is, and a compressed archive is decompressed into a MemoryStream instead of being rewritten on disk. The rollback of a leftover undo journal still runs first. It may roll back a stopped run's changes, but it resets the read-only flag afterwards. The listing path and the engine-based paths need the same treatment, and all other OpenArchiveOrReport callers still need a look for the new argument. Tests should check three things for a read-only, compressed archive after depack: its bytes are unchanged, the read-only flag is still set, and the extracted contents are correct.